The Windows build has no zxcvbn, so it cannot estimate password strength. Today the rating call always claims to return a rating for each password. Audits and tests therefore assume an estimate exists, and the password-strength tests cannot pass on Windows. Rating should report plainly when no estimate is available. The audit should still find empty and reused passwords and say that strength was not checked. The tests should skip only the checks that need the estimator and run everything else on every platform. That way, Windows users still get a truthful audit.

At present the test file has a local `Rate` helper. It turns a `RecordTable` into `PasswordToRate` entries and hands them to `RatePasswords`. The health test feeds that result straight into `CheckPasswords`. The two strength tests call `RatePasswords` directly and index into the vector it returns. Every test here assumes the estimator is compiled in. Once `RatePasswords` returns `std::optional<std::vector<double>>` and gives nothing where zxcvbn is not built, none of this compiles as written. On Windows, the strength tests would also have nothing to check.

For the two strength tests, I want them skipped, not silently passing, when there is no estimator. I could test a build macro, but the test would then have to know how the build is configured. Instead I ask the function itself: a small `Estimates()` helper rates an empty list and checks `has_value()`. If that is false, `GTEST_SKIP()` reports "built without zxcvbn". Where the estimator exists, the calls take `.value()`, so a missing rating in a build that claims one throws rather than reading garbage. The checks themselves stay the same. The well-known passwords must land in their expected `CrackTimeOf` bucket. The entry's own words must lower the rating. Rating many passwords across threads must give the same rating each password gets alone.

The health test should not be skipped. Empty and reused detection has nothing to do with zxcvbn and has to work on Windows too. So I drop `Rate` and give `CheckPasswords` fixed ratings in the estimate's own units, log10 of the guesses. The two shared passwords get 25.9, the QQ entry gets 0.3 as the weakest, entry 5 gets 9.5, and the rest get 20. The same expectations then hold: entry 2 is empty, {1, 4} and {6, 7} are reused, and the weak list has two entries with 3 first and 5 second. The empty password gets an ordinary rating, so the test confirms it is reported as empty rather than weak. This also makes the test independent of zxcvbn's exact numbers, which is better anyway.

The new case to pin down is `CheckPasswords` with no ratings at all, which is what the audit passes when the estimate is missing. In that case `weak` must be empty, while `reused` still finds its two groups. The clean table also needs explicit ratings. I write it as `std::vector<double>{25.9, 20}` so the braced list reaches the parameter unambiguously. The audit passes a `std::span<const double>`, so that is probably what `CheckPasswords` takes, and the empty `{}` becomes an empty span.

Outside this file, the header declaration changes to the optional return and its comment mentions the Windows build. `RunAudit` must stop reading `rated.back()` unconditionally. When there is no estimate, it treats the login password as weak only if it is empty. It also prints a problem line saying no estimate was made and uses a separate "clean" message that does not claim strength was checked. The `CheckPasswords` implementation probably needs a look to confirm that a shorter or empty ratings span marks nothing as weak and never reads out of range.

One comment in the health fixture now says "shared with 4" instead of "reused with 4". It describes the same pairing more neutrally, and the expected reused groups stay the same.